When one client address opens many idle connections to the master without sending a request, it can keep piling them up. Those connections should be limited per address, so that address loses only its own oldest pending connections once it exceeds its share. Connections from other addresses must keep waiting normally until their own request deadline. One idle flooder must not starve other clients or push out their connections.

An existing test, FlooderIsCappedAndOtherHostIsNeverRefused, covers a flooder that sends requests and gets capped. Connections that are accepted but never send anything are a different path. They sit waiting for their request until a deadline, and the test comment puts that deadline at 2 s. I want a per-address cap on these pending connections. When an address opens one more than the cap allows, I drop that address's oldest waiting connection. I do not drop the globally oldest one, because that would let an idle flooder evict a legitimate client's connection. Keeping the newest lets the flooder's most recent connections still be served.

The test pins down exactly this. It opens one connection from 127.0.0.1, then 40 from 127.0.0.2. It uses an `?Active` query to make sure the master has accepted all of them. It then checks with a non-blocking MSG_PEEK recv that the eight oldest of 127.0.0.2 are closed, which keeps it at 32. The other 32, and the 127.0.0.1 one, must still be open. Those "still open" checks could fail for a legitimate reason if the 2 s deadline passes, so they run only when less than 1500 ms have elapsed. The master-side cap and eviction are in other code, which I still need to write.